In the disk tree, the first column is sized from estimated label widths, and long disk labels can still be cut short. With a few hundred disks, a label such as "Disk 299" at the bottom of the list does not fit. The column should always be at least as wide as the view needs to draw every shown row, counting the icon and margins. That should hold after scrolling to the bottom and after areas are expanded.

Today FitColumnToLabels adds the indentation, the icon width plus three space widths, and the text width of each disk label. For children it uses fixed strings: "Tarrow tags", "MDOS disk" and a handful of sector labels. That icon-plus-spaces figure is only a guess at what the delegate draws, so the column can come out narrower than what the view itself measures, and text gets cut. I don't want the header's own measuring, because it walks up to a thousand rows on every expansion and makes opening big images slow. So I keep choosing the widest disk by text width alone, which is cheap, and then ask sizeHintForIndex for that one index, so icon, margins and text come from the delegate. The children of the first disk and sectors 0, 5, 13 and CMdosDisk::kSectorCount - 1 of each area get the same treatment, with a bounds check on the row count and invalid indexes counted as zero.

The test should add 300 disks and compare the section size against QAbstractItemView::sizeHintForColumn(0). It should check at the top, again after scrollToBottom, since that method measures the rows the view shows, and once more after the areas are expanded.